A picture decoration set to stretch inside a grid cell should fill the cell minus the text margins (XYOffset) on each side and one more pixel, both across and down. No test holds this size today, so a change to the margins or the stretch arithmetic could grow or shrink stretched pictures without anyone noticing. A test is wanted that checks the painted size exactly.

The decoration painting tests already cover radio groups and file pictures that have gone missing, but none covers the stretched case of a ctPicture decoration. The rule I want to hold is that a stretched picture spans the column width less twice the horizontal XYOffset less one, and the row height less twice the vertical XYOffset less one. The off-by-one is the part most likely to drift. I use a margin of 3, which is big enough that an error in the margin term shows up as a clearly wrong width instead of hiding in the one-pixel term.

For the test I build an 8 by 8 bitmap filled solid red and hand it to a TPicture, which means including the image header. I clear cell (2, 2) so no text can land on the ink, set XYOffset to {3, 3}, and attach the picture with Stretch, haLeft and vaTop. Then I render the grid and scan CellRect(2, 2) for pure red pixels, taking their bounding box. I start that box inverted, so if nothing is drawn the width comes out negative and the test fails plainly instead of passing by accident. I compare width and height to ColWidths(2) and RowHeights(2) rather than to fixed numbers, so the test keeps working if default sizes change.

The picture lives on the stack, and the cell graphic probably keeps only a pointer to it. So at the end of the test I set the graphic's CellBitmap back to std::monostate, so nothing is left pointing at a destroyed object when the fixture tears down.